The change-mode window is not placed where the layout code decides it should go. Its position is worked out as the outer corner of the window, border included, but the window is then moved as if that corner were the position of its inside. Depending on whether the window manager has framed it yet, it can land off by the width of its border, overlapping the main window or sitting partly outside the work area. The change-mode window should end up with its outer top-left at the computed corner, both on the first show and later, while keeping the size it sizes itself to.

Today, PlaceWindowsAndShow calls adjustSize on the change-mode dock frame, asks PlaceChangeModeFrame for a placed rectangle based on OuterRectOf(*frame), and then calls frame->move(placed.left, placed.top). The comments in this file explain why that is unreliable. A position asked for before the first show goes to the window manager with the map request and is taken as the border's top-left. A window that already has a native window may instead get its inside at that corner. Until the window is framed, BorderOf reports nothing. The main windows already avoid this with RequestOuterGeometry, which installs OuterGeometryOnceFramed. That helper waits for the first move or resize that shows a border and then applies the outer rectangle again. The change-mode frame skips all of this, so it drifts by its border.

RequestOuterGeometry on the frame is the obvious fix, but it also resizes, both up front and again once framed, to the outer size shrunk by the border. The frame has just been sized by adjustSize to fit its contents. I want it to keep that size and only have its position corrected. A resize before framing would briefly make its inside as large as the whole outer rectangle, and PlaceChangeModeFrame might return a size that is not what the contents want. So I will make the helper optionally skip sizing. RequestOuterPlace takes a sized flag, OuterGeometryOnceFramed stores it and skips the resize when it is false, and the two thin wrappers RequestOuterGeometry and RequestOuterPosition keep the call sites readable. Existing callers of RequestOuterGeometry behave exactly as before.

There are some edge cases to keep. The deferred correction still does nothing for a minimised, maximised or full-screen window. It is only installed when the border is null and the window is not frameless. For a floating dock whose border is already known, the single move is enough. I probably need to check that the frame is floating (a top-level window) at this point, because for a docked widget these outer-position semantics do not apply. The ordering comment about sizing first no longer matters when no resize happens, and the move still follows.

A test should check that the change-mode frame's outer top-left equals the placed rectangle's corner after it is shown and framed. It should also check that its size stays what adjustSize produced rather than being derived from the placed rectangle. Finally, it should confirm that windows placed through RequestOuterGeometry still get both position and size.